When the program holding the clipboard stops answering, for example a stopped process, reading clipboard content waits out the time-out on every step: first the file list, then the text, then the picture. Each of those reads is asked of the same dead owner. Reading the content should instead end as soon as one step's read has timed out because the owner is silent, and return empty content. That keeps a paste against a hung owner bounded by a single wait rather than several.

Right now read_clipboard_content chains three reads: read_uri_list, then read_text, then read_image. Each next step starts whenever the one before found nothing, and "found nothing" includes any error. A time-out therefore looks the same as an empty clipboard, and an owner that never answers is asked again for text and again for a picture, with a fresh wait each time.

The clipboard side now reports an owner's silence with the distinct error kClipboardOwnerSilent, so the reader can tell it apart from "no such target". I check for it after the uri-list read and after the text read, and on a match call done with an empty ClipboardContent instead of going on. The alternative the code suggests is to let the native layer answer later reads at once while the owner stays silent. That already happens there, but it still costs extra round trips through the queue, and it depends on that state. Stopping in the content reader is simpler and holds for any NativeClipboard. Other errors, such as "no text", must still fall through to the next step, so an ordinary empty clipboard reads the same as before.

In the unit test I give FakeClipboard a list of kinds whose reads answer with the silent error. The test sets both text and an image, so a wrongly continued read would visibly produce content. It then checks two things for a silent uri-list and for a silent text. The JSON must be the empty reading. The reads must stop exactly at the silent step: only "uri-list" in the first case, and "uri-list" then "text" in the second, with no image read in either. The fake needs std::find, so it needs <algorithm>.